The grid core's settings records (transfer policy, drag-and-drop, editing, tooltips) and its other public headers are declared without any symbol-visibility marking. If the core is built as a shared library with hidden-by-default visibility, or as a Windows DLL, code outside it cannot link against these types. We want the grid core to be usable as a shared library, with every type and free function that callers touch visible from outside it.

Today these structs, TransferPolicy, DragDropSettings, EditSettings and TooltipSettings, are plain declarations. Each has out-of-line members, such as DragDropSettings::Serialize(CArchive&), that are defined in the core's sources. In a static build that works. Once the core becomes a shared library with hidden default visibility, or a DLL on Windows, those members are never exported, and a client calling Serialize fails to link. The same gap exists across the grid core: CGridRows, CRowList, the clipboard formats, the interfaces, GridClockNow and SetGridClockSource, and so on. I'll mark each public class or struct with the project's grid-core export macro from gui/platform/Export.h, and mark free functions at their declarations. I'll include that header first in each file so the macro is defined before use. Annotating whole classes is simpler than tagging individual members, and it also exports implicit special members and vtables. That matters for the interfaces such as IDispatchTarget and IItemVisitor, whose typeinfo has to match across the library boundary.

The layout stays the same: the static_assert that EditSettings is 20 bytes is unaffected by a visibility attribute. The defaulted operator== friends are inline, so they need nothing. The macro itself, and the build setting that defines the exporting variant while the core compiles, still need a look in Export.h and the build files. A useful test builds the core as a shared library and links a small client that serializes and compares each record.